When no suitable Java runtime is found, the missing-runtime dialog's link always points to the built-in default download address. Packagers want to send users to their own download page by setting "Download URL" in the [Java Runtime] section of the configuration. The value should be accepted only if it is a plain http or https web address. Otherwise the link keeps the default, and the rejected value is noted in the diagnostics log.

The key catalogue in this header lists every setting the launcher recognises, each tied to its section. The [Java Runtime] section has no download key yet, so the dialog has nothing to read and falls back to the built-in DOWNLOAD_ADDRESS. I add kDownloadUrl to the catalogue. Next to IsSingleInstanceOn and ParseJvmType I declare a parser, DownloadAddress, that returns an optional string. ReadSettings can then pick between the configured value and the default, and log when a non-empty value is refused. I keep the validation in one small parser rather than spreading it through the dialog code.

The shell opens whatever the link holds, so the rule is strict. The parser trims the value first. It then needs an http:// or https:// prefix, matched without regard to case, with something after it; a bare "https://" is refused. It also refuses anything longer than 2048 characters, and any space, control character or DEL. The test should check that the link shows the trimmed value as written, keeping "HTTP://" in upper case. It should also check that ftp, file, an address with a space, and a bare scheme all leave the default.